In the SQL tokenizer, every reader (quoted text, date, bracket name, number, word, identity, symbol) both scans its token and records it, appending to the token list and extending the shape string itself. Scanning and recording are tangled across many functions, so there is no single place where a token is recorded. I want each reader to only scan and hand back what it found, with recording done once in the main loop. The token list, the shape text and every syntax error message must stay exactly the same, and tokenizing must not get slower.

Today the main loop skips blanks, looks at the unit under `at_` and dispatches to `readQuoted`, `readDate`, `readBracketName`, `readNumber`, an inline word scan, `readIdentity` or `readSymbol`. Each of these calls `push(kind, text)`. `push` appends a `Token` to `result_.tokens` and writes into the preallocated `result_.shape` buffer: a space separator when something is already there, then a quote for text, a `0` for the number-like case, or the token's own characters by default. So the recording logic is called from eight places, and the word case sits in the loop itself.

My plan is to turn each reader into a function that returns a `Token` and leaves `at_` just past it. A new `readToken` holds the dispatch that the loop has now, in the same order of checks, and the loop becomes a single `push(readToken())`. `push` takes the token by const reference. The alternative the code suggests, keeping `push` inside every reader and adding a flag or a second entry point, would keep the duplication and still leave no clean way to scan one token on its own. Returning the token keeps the readers free of side effects on `result_`, except for `readQuoted` in the doubled-quote case.

Order matters in a few readers. `readDate`, `readBracketName` and `readSymbol` compute their text from `at_` before moving it, so I build the token first, advance `at_`, and return the saved token. Getting this backwards would cut the text at the wrong offset. `readNumber` and `readIdentity` already compute their text from a saved `start`, so they can return directly. Error paths stay as they are: every throw happens before anything is returned, so a failed token never reaches `push`, just as it never reached `push` before.

`readQuoted` still has to store an unescaped copy when the quote is doubled. It keeps using `result_.unquotedTexts.emplace_back()` and returns a token that views that stored text. That is the same lifetime arrangement as now, because the old code also pushed a view into that entry. I am not changing the container, though whether its elements stay put as it grows is worth a look while I am here.

Inside `push` I am being careful about how the token is stored. Copying the whole `Token` right after the reader has written it, with a struct-wide load, can stall, because the write is still in flight and the wider read cannot take its data straight from it. So I `emplace_back` an empty element and assign `kind` and `text` separately, and I leave a short comment saying why, so nobody "simplifies" it back to a single copy. The shape logic stays the same apart from reading `token.kind` and `token.text`.

Tests should pin down that the tokens and the shape are the same as before for each kind: a plain quoted string, one with doubled quotes in both `'` and `"` styles, a date, a bracket name, integers and numbers starting with `.`, words, `@@IDENTITY` in mixed case, and one- and two-unit symbols, mixed in one statement so the separators in the shape are checked. They should also check that the error messages stay the same for an unclosed date, an unclosed bracket, a number running into a word, an unknown `@` name and an unrecognised character, and that input made only of blanks gives no tokens and an empty shape.